Several C++ sources, including the icon-install code, do not match the project's configured formatter. Some lines run past the column limit, wrapping is uneven, and some includes are out of order. Reformat them so a format check passes and later diffs stay limited to real changes.

In install_default_icon, the call that creates the texture from the icon's RGBA bytes is wrapped by lining its arguments up under the open parenthesis of gdk_memory_texture_new. The formatter breaks this differently. It puts the whole adopt(...) expression on its own line after the assignment, keeps width and height together, and moves the format, bytes and stride arguments onto one continuation line. Other files show the same kind of drift: long lines, odd wrap points, and includes out of order. The likely cause is that these sources were edited by hand and never run through the formatter.

I apply the formatter's output exactly and do not hand-tune it. Choosing my own wrapping would just bring the mismatch back on the next run. Behaviour stays the same: the memory format, the stride of width times 4, and the PNG save path do not change. No test needs to change. The check that counts is the format checker reporting a clean tree, plus a normal build to confirm nothing else moved.